Card name and description files are always read as GBK (code page 936), but some editors save them as UTF-8, with or without a BOM. Those cards show garbled text, and nothing tells the user how a file was written.

Cards should be read in whatever encoding their file actually uses, and the card view should say which encoding that is.

Also, when a card's files change on disk, only the changed cards should be reread in place, without resetting the list. A description whose text did not change should keep its translation instead of being translated again.

Today the loader reads every text with ReadText, which is BytesToText(ReadWholeFile(path)), so everything goes through the 936 conversion. LoadCard also reads the description file twice: once to look for a stored translation, and again for the untranslated whole when there is none. Neither CardValue nor ShownCard records how a file was encoded, so the card view has nothing to report.

I want one place that decides the encoding. I'll add ReadCardFile here, which passes the bytes to ReadCardText from translate/card_text.h. It returns the decoded text together with its encoding, and a missing file gives empty text marked as 936. ReadText can then use it too, so the frame and any other reader stay consistent. In LoadCard I'll read the description once and reuse the decoded text in both branches. That also removes the second read the header comment describes, so the comment has to change. CardValue and ShownCard both get nameEncoding and descriptionEncoding, defaulting to Gbk. The card view can then print one note that names a single encoding when the two agree and names both when they differ. Storing the encoding beside the text seems better to me than re-detecting it when the view opens, because the view must not touch files.

For refreshing, I'll add RefreshCards, which takes card numbers 1..16 and reloads only those cards. The existing ShowCardOfRun pushes onto pending and emits when a remembered translation arrives. I'll split it so that one overload does only the display step with an explicit origin, and refreshes can use that without the run's bookkeeping. The edge cases are:
- Files can change before the run has shown every card, so those numbers need to wait until all cards are shown.
- A card can change while the run's own translation request is still outstanding, so that has to be tracked per card and the card not asked for twice.
- If the description text is unchanged, the card keeps its translation and no new request goes out.

Tests should pin down these points:
- A UTF-8 file, with and without a BOM, decodes correctly and reports its encoding.
- A missing file gives 936.
- A refresh of an unchanged description keeps its translation and sends no request.
- A refresh of a changed description shows untranslated and is queued.
- RefreshCards before the role's cards are in does nothing.